The cut command reads a bare number given to `--begin` or `--end` as milliseconds, so `--end 60` stops at 60 ms instead of one minute. Most audio tools read a bare number as seconds, and so do this command's own fade options, which makes the current behaviour easy to misread and can quietly produce near-empty files. A bare number (whole or with a fraction) should mean seconds. Clock forms such as 3:03.456 and 1:00:00 should keep working. Whole milliseconds should still be available, but only when written with an explicit "ms" suffix. The help text should describe the new rules.

Today ParseCliTimeMs checks whether the text contains ':' or '.'. If it has neither, the whole string goes to DigitsValue and the result is taken as milliseconds. Anything with a colon or a dot goes through the clock path, which splits off a fraction and reads up to h:m:s. So "2.5" already means 2500 ms but "12" means 12 ms. Adding a decimal point shifts the value by a factor of a thousand. That is the real defect, beyond the unfamiliar convention. The help even shows `--end 40.5` next to `--fade-in 2`, where the fade is in seconds, so users are already expected to think in seconds.

I can see three ways to fix this. One is to guess the unit from the size of the number, which is ambiguous and not something I want to document. Another is to keep milliseconds as the default and add a seconds suffix, but that keeps the surprising default. The third is to make a bare number mean seconds and ask for an explicit "ms" suffix when milliseconds are meant. I'm taking the third. It matches what people expect from other tools and leaves milliseconds one short suffix away.

For the parser, I drop the no-colon-no-dot shortcut. If the text ends in "ms" and is longer than the suffix, I strip the suffix and hand the rest to DigitsValue. That keeps the millisecond form to whole digits only. Everything else falls through to the existing clock path. That path already handles "2.5" and "0.05", so a bare integer like "60" should come out as 60000 there too. The test will confirm that rather than me assuming it. I'll use std::string_view for the suffix constant and ends_with, so the file needs the string_view include.

There are a few edge cases. A bare "ms" has nothing in front of the suffix, so the length check lets it fall into the clock path, and it has to be rejected there. "1.5ms" must be rejected rather than read as 1.5 seconds or 1 ms. DigitsValue on "1.5" should fail, which gives that result. An empty string must still be rejected. Existing clock cases such as "90:00" and "1:00:00" must keep their values.

Beyond the parser, three other places need updating. The header comment on ParseCliTimeMs has to describe the new grammar. The help text has to explain T as seconds, m:ss[.mmm], h:mm:ss[.mmm], or whole milliseconds with "ms". The `--unmarked` example, which currently passes 60000 and 90000, becomes 60 and 90. Every test that passed bare millisecond marks has to change as well. Values like 1000, 2000 and 2500 become 1, 2 and 2.5, and the 1500 case becomes "1500ms" so the suffix also gets exercised end to end.

The parse table should pin down that "183456ms" gives 183456 and that "60" gives 60000, the case that used to mean something else. It should also show that "ms" and "1.5ms" give no value. The existing clock, fraction and empty-string cases stay as they are, as a check that nothing else moved. The cut tests then confirm that the expected frame counts still come out with the new spellings.